SmNozzleLoc and SmRollerLoc each carry their own copy of the same validation. Both refuse a side outside 0..2 with code 11, refuse any non-finite value in the block, and warn and ignore a row number outside the rows the caster gives that side. The copies already differ in small ways, such as the label each passes for refused values, and the next row export would need a third copy. I want one shared path for this validation so that every row export refuses and warns the same way. The codes and warning texts callers see should not change.

Today each export repeats the same sequence. It checks that `b.Side` lies in 0..2 and otherwise calls `Fail(11, ...)` with its own message. It builds a `TBlockCheck` named after the export and feeds it the block's listed value fields (Z, Excentric, Pitch and Distance for nozzles; Z, Diameter, Length, HTC, T_Amb and TempRoller for rollers), under the label "row value" for nozzles and "roller value" for rollers. It returns if `check.Refused()`. Then it looks up the row with a bounds test `b.Row >= 1 && b.Row <= NozzleRows(c, side)` (or `RollerRows`), converts to a zero-based index and a `TSideType`, and logs a warning with code 30 or 40 when nothing is found. The two free helpers `NozzleRows` and `RollerRows` exist only to feed that bounds test.

The exports differ in only a few things. These are the export name, the noun used in the warning, the warning code, the list of values, the side error text, how the row count for a side is read from the caster, and how an item is fetched from its container. I will write one function template over the item type, with the row count and the fetch passed as callables. That fits better than a virtual interface or a shared base for `TNozzleLayout` and `TRollers`. Those containers do not share a fetch method (one has `GetNozzle`, the other `GeTRoller`), and a lambda at each call site adapts them without touching either class. The values go in as a `std::initializer_list<double>`, so each caller lists its fields inline as it does now. The function returns the item pointer, or null when nothing is to be stored, so each caller keeps its own field assignments and only adds a single `if (!row) return;`.

The counting lambdas replace `NozzleRows` and `RollerRows`, so those helpers go. I will pass the noun as "Nozzle row" or "Roller row" and build the warning with `Format("%s %d of side %d is not in the caster, ignored", ...)`. The warning text then stays exactly what it is now. That same noun also becomes the label given to `check.Value`, so the old labels "row value" and "roller value" disappear.

One ordering shift needs care. The caster and the container are now resolved through `Need` before the side and value checks, and the container is fetched even when the row is out of range. Before, the caster was needed only after those checks, and the layout only for an in-range row. If `Need` refuses when its target is missing, a call that has both a bad side and missing data would report the missing data first. I will look at what `Need` does before relying on this. Inside `ModelExport` that data is probably always present after initialisation anyway. A negative or zero row, or one past the count, still yields null and the warning. A side outside 0..2 still fails with code 11 before any value is looked at.

The test that covers refused blocks matches on the label text, "row value" and "roller value". Since the label changes, I will switch those expectations to the export-level wording, "SmNozzleLoc: value refused" and "SmRollerLoc: value refused", keeping code 117. That wording probably comes from `TBlockCheck` and its export name. It does not depend on the label, so it is a steadier thing to pin.

Tests should keep checking these cases. An infinite Z on a nozzle row and a NaN HTC on a roller row must both be refused with code 117 and change nothing. An out-of-range side gives code 11 with the export's own message. An out-of-range row logs the unchanged warning with code 30 or 40 and stores nothing. A valid row still stores every field as before.